On the centre view's result page, any key press currently counts as the user's go-ahead for the next navigation. Tabbing, using the arrow keys or typing in a field therefore lets a script-driven "location.href" jump through as if the user had clicked. Only keys that actually activate something should count: Enter, Space, Ctrl+D and the context-menu key. The page should also follow the app's colour scheme.

Today the application-wide eventFilter on TCenterViewPage swallows Backspace (unless a field is shown), F5 and Shift. It returns false on a KeyRelease, and every other key press falls through to set FUserGesture. Since each gesture allows one navigation, a Tab or a letter typed in a search box arms the flag. A script's redirect that follows is then taken as the user's. I'll add a small helper in an anonymous namespace that reports whether a QKeyEvent is activating: Return, Enter, Space and Menu always count, and Key_D counts only with the Control modifier. Non-activating presses return false just like releases do, so they pass on but leave the flag alone. I'm keeping the Backspace/F5/Shift block ahead of this check so those keys stay blocked as before. The header comment describing the gesture rule has to be updated to name these keys. Ctrl+D and the context-menu key are in the list because the result page probably turns them into a click on an entry's download link. Space is there for buttons.

Separately, the page registers itself with TPageColorScheme::Application() in the constructor, the same way the player page does, so skin changes reach it. A test should check that Tab, the arrow keys, plain D and letters do not set FUserGesture. It should also check that Enter, Space, Ctrl+D and Menu do, and that Backspace outside a field is still swallowed.